The fake printing layer used by the tests has two problems. Its data records (papers, queued jobs, printers, received pages and documents, recorded calls, injected failures) all carry a "Fake" prefix. That blurs which part is the fake itself and which parts are plain data the fake holds, so the records should be named for what they contain. Tests also can only read the call log after the code under test has finished. Some tests need to react to a seam call at the moment it happens, including calls that have been set up to fail.

Today `FakePrinting` is the single fake behind every Win32 printing seam. Each seam builds a `FakeCall` with the function name, the printer it concerns, optional text and sometimes a number, a point or a device mode. It then passes that to `record`. `record` bumps a per-function count and a per-printer count, then walks `failures_` to decide whether this occurrence should fail. It probably also appends the call to `calls`. Tests inspect the results afterwards through `calls`, `callsOf`, `documents`, `documentsOf` and `openDocuments`, and they shape printers through the `FakePrinter` that `addPrinter` hands back.

The naming problem is that every plain struct is prefixed "Fake": `FakePaper`, `FakeJob`, `FakePrinter`, `FakePage`, `FakeDocument`, `FakeCall`, `FakeFailure`. None of them fakes anything. They are in-memory descriptions or records. I will give each a name for what it holds: `PaperEntry`, `QueueJob`, `MemoryPrinter`, `PrintedPage`, `PrintedDocument`, `PrintCall` and `InjectedFailure`. `FakePrinting` keeps its name because it really is the fake. I could add aliases for the old names, but that would leave two vocabularies in the tests. A clean rename is cheaper to read later. The fields, the explicit constructor of `PrintCall`, and the `End` enum inside the document record stay exactly as they are, so behaviour does not move.

The rename reaches every spot that spells a type. That covers the header, the spooler side (`addPrinterInfo`, `addJobInfo`, `deliverList` and its lambdas, the lookups in `printer`, `printerOfHandle` and `SetJobA`) and the device-context side (`CreateDCA`, `StartDocA`, `StartPage`, `EndDoc`, `AbortDoc` and the rest). `PrintedDocument::End::Ended` and `::Open` need their qualifier updated too. Any test file that names these structs still needs a look and must follow the rename, or it will not compile.

For the observation need, the narrowest place is `record`, since every seam already funnels through it. I am adding a public `onCall` callback that `record` invokes first, when it is set, before any counting or failure matching. An alternative is to let tests poll `calls` between steps, but a test cannot get control in the middle of, say, a print loop. A per-function hook would multiply the surface for no gain, so one hook that receives the call carries enough to filter on.

Placing the hook at the top matters. It fires even for a call that an injected failure will make return its failure result. It also fires before the counts change, so a test that inspects counts from inside the hook sees the state before this call. The hook receives the call before it is moved anywhere, so its fields are intact. If the hook is empty, `record` behaves exactly as before. One thing to be careful about is a hook that calls back into a seam on the same fake. That would recurse into `record`, so I should probably document that the hook should not do that.

A test should set `onCall` and drive a short sequence such as `OpenPrinterA`, `GetPrinterA` and `ClosePrinter`. It should then check that the hook saw each call once, in order, with the right function and printer names. A second case should register a failure through `fail` for one occurrence and confirm the hook still saw that call while the seam returned its failure. The existing tests, once renamed, pin that the rename changes nothing else.